When the Portal is dismissed in the middle of a drag, it keeps catching input for the whole fade-out, and the drag source is only prompted to look again for the window under the pointer after the Portal has fully ordered out. During that time the user's drag seems stuck over a vanishing window. The drag should reach whatever is beneath the Portal right away while it fades. If the Portal is revealed again during the fade, it must take input normally again.

Right now a dismissal hides the model on the next turn, lets the panel fade, and orders the window out about 0.15 s later. Only after that order-out does it nudge the drag source, with a step of {1, 0} then {-1, 0}, so the source re-checks the window under the pointer. The current test pins this: no nudges at 0.149 s, the panel hidden at 0.151 s, and the nudges arriving 0.03 s after that. The problem is that the panel still accepts input for the whole fade, so the drag cannot reach anything behind it until the window is gone. I could order the window out immediately or shorten the fade, but both lose the fade. Instead I'll mark the panel's window as transparent for input (Qt::WindowTransparentForInput on its windowHandle()) as soon as the fade starts, and nudge the source about 0.03 s later while the panel is still visible. The order-out timing stays at roughly 0.15 s and the payload clearing stays after it.

The edge case is a reveal during the fade. RevealSoonAfterDismissKeepsWindowAndGesture reuses the same window, so reveal has to clear the flag, or the Portal would show up but ignore the pointer. The tests should check that the flag is set once the model stops being revealed, that the nudges arrive at 0.03 s while the panel is still visible, that the panel stays visible until just before about 0.15 s and is hidden just after, and that a reveal 0.05 s into a dismissal leaves the flag cleared. The test needs QWindow included to read the flags.